Short WMA files are not judged correctly when the finished output is checked. A file whose single packet decodes to nothing should be reported as audio that "decodes to no frames". A file whose only frame comes out when the decoder is drained should pass. Both cases need test coverage.

The fix for the WMA cases belongs in the output check and its tests. The new test rows expect "the finished file's audio decodes to no frames" for a 0.01 s clip and no error for a 0.05 s clip. In this transcoder source, the only work is keeping it tidy with the formatter while I am in the area. The trailing comments on TLink's Decoded, DecodedSamples and Fed currently sit at a narrower column than the comment on FrameMender above them. I am moving them to one common column, probably because that is what the formatter now produces for this block. The ternary that picks the TLink from byInput in Convert() is also wrapped awkwardly, with the else branch hanging under the then branch. I am breaking it after the assignment so the whole condition fits on one line.

None of this changes behaviour. The bounds check stays exactly as it is: the stream_index must be at least zero and the index below byInput.size(), and a null link still means a stream added mid-file is passed over. I am not adding tests for this file, because its behaviour does not change. The WMA test rows cover the real work, and they still need the output check itself to report those cases correctly.